When the capacity search records through the file cache, the first trials land where memory still absorbs the recording. The device looks barely busy there, so the search aims too high and wastes its limited time before it brackets the real limit. The first trial should be aimed from how fast the device actually drains written data, measured by the device's own counter. If that measurement fails or the user interrupts, the search should stop cleanly and report the failure.

Right now runCapacity opens the search place, limits the search, reports the plan, and goes straight into searchIn. That opens the trial bench with capacityRules(setup).targetBusy and starts trials at the probe count. Through the file cache, a trial's busy share is hidden by memory until the flush, so the starting point is poor. When the caching mode is throughFileCache, the device's written-bytes counter is readable, and setup.limit is above zero, I will call measureDrain before the plan is reported. I store the result in setup.drainBytesPerSecond so the plan text and drainAim can aim the first trial. The probe writes at most 256 MiB, capped at freeBytes / 8. When freeBytes is 0, it falls back to half the probe, which keeps it cheap and keeps it from filling a small disk.

measureDrain can fail or be interrupted, and its failure lands in run.failure. searchIn therefore copies run.failure into bench.failure and marks the search stopped when bench.failure.any is set, when platformInterruptRequested() reports an interrupt, or when the limit is 0. The bench should be opened with drainBusy rather than targetBusy, so the busy share it uses matches what the plan text now describes. Tests should check these cases. A drain failure ends the search without trials and is reported as the failure. An interrupt during the probe stops the search. A device without a readable counter skips the probe entirely. A measured drain appears in the plan and aims the first trial.